Reading an entry from the resource archive today returns a raw pointer into a buffer the reader keeps per thread, plus a size through an out-parameter. Every caller must remember to hand the buffer back before its next read, and only one buffer can be held per thread at a time. That is easy to get wrong, and it makes the test doubles that imitate the archive carry their own held buffers too. I want a read to return bytes the caller owns outright, freed on their own when the caller is done. An empty entry must still be distinguishable from a missing one.

Right now ZipReader::ReadEntry takes the mutex, picks the slot for GetCurrentThreadId() out of buffers_, and resets whatever was there, so a forgotten buffer doesn't leak. It then locates the entry, checks EntrySizeIsPlausible, writes size once the entry is found, and inflates into a zero-filled buffer of at least one byte. On success it parks that buffer in the slot and returns a raw pointer. FreeEntry erases the thread's slot. ReadEntryBitmap reads, decodes and frees, and it also frees in its catch. The destructor clears buffers_. So ownership is held by the reader and keyed by thread, and correctness depends on callers pairing each read with FreeEntry before reading again.

That pairing is the weak point. A caller that wants two entries at once can't have them, because the second read resets the first pointer. The out-parameter contract is awkward too: size is untouched for a missing entry, and the tests pin that with a sentinel value. The per-thread map exists only to let two threads each hold a buffer while sharing one reader. The mutex is still needed because minizip keeps one position in the archive, but the buffers need no sharing at all.

So ReadEntry should return an owning value, ArchiveBytes, that carries the unique_ptr and the size. It has to test false when nothing was found, and get() gives the raw pointer. Then buffers_, FreeEntry and the slot juggling all go away, and the mutex guards only the unzip calls. I'm not keeping a FreeEntry shim or returning a shared buffer, because either would keep the ordering rule alive. With an owned return value the caller's scope takes care of the lifetime.

The empty entry is the edge case. The reader already allocates one byte when entrySize is zero, and I keep that, so an empty entry yields a non-null data with size 0, while a failure yields a default, empty value. That keeps "found but empty" apart from "missing" without a sentinel. Every early failure now returns {}, and so do the password, short-read and CRC-at-close failures and the catch path. ReadEntryBitmap becomes a read followed by a decode when size is above zero. The bytes are released when it returns, and its catch no longer needs cleanup.

Elsewhere, the header drops map and memory, includes the new ArchiveBytes header, and rewrites its class comment. The EntrySource interface changes its signature, so FolderSource and the test's PatchedArchive have to return owned bytes. A small helper that copies a string_view into a freshly allocated ArchiveBytes, with the same at-least-one-byte rule, serves both of them. Other EntrySource implementations and production callers of ReadEntry and FreeEntry probably exist and still need a look.

In the tests, the sentinel-size checks go. A missing or backslash name, or an overlong one, should give a value that tests false with size 0. The stored noise entry should come back as all 3000 bytes and match. The deflated effect text should round-trip. The empty entry should test true with size 0, and decoding it as a bitmap should still give null. The Read helper no longer calls FreeEntry.